The conversion between calendar dates and day counts from 1970-01-01 lives privately inside this file's anonymous namespace. One direction is a helper and the other is written inline in `to_civil`. Other companion programs now need the same proleptic Gregorian arithmetic for dates in their reports and tables. Keeping separate copies invites them to drift apart. This file should use the one shared conversion that the companion programs have in common. Parsed start times and the civil breakdown of instrument times must come out exactly as they do today.

Today the file has its own `days_from_civil(int y, int m, int d)`, an era/year-of-era/day-of-year formula that returns days since 1970-01-01. `parse_time` uses it to turn a validated date and time into microseconds. `to_civil` does the reverse inline. It splits a `Micros` value into whole days with `floor_div` and a remainder, then unpicks the day count into year, month and day by the same era arithmetic. That is correct, but it is private, and the shared code of the companion programs now offers the same conversion both ways for everyone.

I am going to drop the local helper and the inline block. `to_civil` will call `civil_from_days(days)` and copy the year, month and day into `Civil` with casts to `int`. `parse_time` will call the shared `days_from_civil`, which takes an `int64_t` year and `unsigned` month and day, so `mo` and `d` are cast explicitly. I keep the day split with `floor_div` and the remainder here, because the shared function works on days, not micros. That also means `floor_div` stays in this file, along with `is_leap` and `days_in_month`. I prefer this to keeping a wrapper with the old signature, which would just be a second name for the same thing.

The unsigned casts are only sound because `mo` and `d` have already passed the range checks earlier in `parse_time`. The year is also held to 2000–2098 before the conversion. I still need to confirm that this file reaches the shared declarations: that it includes the shared header and either sits in its namespace or qualifies the calls. The shared `civil_from_days` must also floor negative day counts the way the removed code did. Times before 1970 do not occur after the epoch check, but `to_civil` takes any `Micros`.

A test should pin down round trips through both directions. The cases are the epoch origin 2000-01-01T12:00:00, 2000-02-29, the last day of February in a non-leap year, and year ends such as 2098-12-31. It should also assert that `parse_time` gives the same microsecond values as before for a few fixed texts, and that `to_civil` of a negative time still lands on the correct earlier date.